Sessions on a host reuse a small pool of accounts, and one tenant can still affect the next. What a user leaves outside its home, such as IPC objects, outlives its session and reaches whoever gets the account next. Inside a session, /proc shows processes beyond the user's own. A single broken account, for example one whose home cannot be removed, makes every later session start fail. Successive users of an account should inherit nothing from each other, should see only their own processes, and one bad account should not block new sessions.

Today `TerminalSession::create` loops over the pool until it has an account whose lock it can take and whose beside-homes lock is free. Only after leaving the loop does it kill the account's remaining processes and call `prepare_home`. If either step fails, it returns the error and the account presumably goes back to the pool through the claim. Nothing clears what the account left outside its home. `close()` kills the processes, drops the locks and releases the account. The shell gets its own PID namespace and, optionally, a private network. Runs join only that network.

So the problem has two parts. First, because a failed preparation hands the account back, the broken account can probably be handed out again on the next start, and every start fails the same way. Second, a tenant's traces outside the home (IPC objects, files elsewhere) are never removed, and the shell's /proc is the host's. I move preparation into the loop, behind a helper that returns a failure instead of leaving the loop. A failed account is retired through a new pool call that forgets it without putting it on the free list. The loop then moves on to the next account, passing over at most eight accounts per start so a host-wide fault cannot drain the pool in one call. On the eighth failure I surface the last error. If that error came from an `InternalError` thrown by `prepare_home`, I rethrow it as `InternalError`, so callers still see host failures the way they did before.

For leftovers, I give the shell private IPC and mount namespaces, the mount namespace carrying its own /proc. Runs join the shell's IPC namespace and a copy of its mount namespace, so they still share the shell's IPC objects and mount a private /proc of their own. I keep descriptors to those namespaces on the session, as is already done for the network, opening them through one helper that throws `InternalError`. Destroying the namespaces is simpler than hunting IPC objects down, but files and the like outside the home still need an explicit clearing step. On close I release the namespace descriptors once no run holds them, so the IPC objects go with them. Then I clear the account's leftovers. If that succeeds, I mark the account clean under its lock and release it. If it fails, I retire the account rather than hand a dirty one to the next tenant.

On start, the clean mark saves work: if the last close already cleared the account, I skip clearing again. If the mark is absent, because the owner died without closing or the clearing failed, the clearing runs as part of preparation. The mark is read while the account lock is held, which keeps it consistent with concurrent starts elsewhere.

Some edge cases. If runs are still active at close, the namespace descriptors stay. Whatever finishes those runs probably has to drop them afterwards, and that path still needs a look. Retiring an account on close means a pool can shrink over time; that is preferable to leaking state, but it is worth logging. The shell dies with its `ShellProcess` if opening a namespace throws, just as it does for the network today.

Tests should cover the following. An account whose home cannot be prepared is skipped, and the start succeeds on the next account. The skipped account never comes back from the pool. After eight such failures the start returns the error, or throws for an internal one. An IPC object made in one session is visible to its runs but gone for the next session on that account. /proc inside a session lists only that user's processes. If clearing leftovers fails on close, the account is retired rather than released.